In the database object view, the "Schema" caption sits flush against the window's edge. It also gives keyboard users no way to jump straight to the schema selector. I want the caption set slightly in from the edge and an Alt access key that reaches the schema choice, so the panel reads cleanly and works without a mouse.

Today TDBObjectView makes FSchemaLabel with the plain text "Schema" and puts it with FSchemaBox in a schemaRow QHBoxLayout stacked into the view's QVBoxLayout. The row keeps its default contents margins. As a nested layout those are probably zero, so the caption touches the edge. I'll give only this row margins of 6, 4, 0, 2. I won't inset the outer layout, because that would also pull in the object tree, which already has its own frame. The right margin stays 0 so the combo box still lines up with the tree's right edge.

For the keyboard, the caption becomes "&Schema". An access key only moves focus if the label has a buddy. I still need to check that FSchemaLabel's buddy is FSchemaBox; if it isn't, I must set it, or the ampersand only underlines the letter. Qt should strip the ampersand from the accessible name, but the accessibility audit needs a look. A test should check that Alt+S focuses cbbSchema and that the caption no longer sits on the edge.